With "Automatically download" chosen for when new databases are found, the user is still asked before every update. Both the scheduled check and Start Scan should go straight to the download window with no question. A scan the user asked for should start once that window is closed. A scheduled check should simply finish. The setting should save users a click and keep the databases current without interrupting them.

The choice lives in settings.whenFound: 0 means ask, 1 means download automatically. A due update should turn into the download itself rather than the prompt, and the schedule's answers need to change accordingly. A due scheduled check becomes a download tick instead of a prompt tick, and the pre-scan offer becomes a download instead of a prompt. What is not due, and a wait the server asked for, stay as they are. Any unknown value of whenFound still falls back to asking, so a damaged or future setting never downloads silently. The schedule-level unit test covers these cases. At the form level I also need the two ways in to honour the new answers. The scheduled hook opens the download window. Action1Execute opens it and holds the scan until the window closes, instead of starting the scan at once or dropping it.

The form test pins that behaviour for both entry points. It sets the last update five days back, sets whenFound to 1, and serves main.cvd and daily.cvd from the test server. A PromptAnswerer counts any appearance of the prompt. Right after the trigger, three things should hold: the download window is visible, the prompt is not, and the schedule timer is off. The test then waits for the finished label, checks that daily.cvd was fetched, and checks that the session is still idle while the window is open. Clicking Image2 closes the window. After that the prompt must never have been seen, and the session must be scanning for Start Scan and idle for the scheduled check.